Some programs keep threads running while they exit. Those threads still call into the meter after the C library has begun tearing down static objects, so they can touch a destroyed globals object. Once the results are written, late calls should leave the data alone.

A program stopped with SIGINT or SIGTERM, where it keeps the default handling, should still write its results. Sizing per-routine tables from a fixed count instead of the roster read at startup is also wrong.

Today the globals are a plain static object, so its destructor runs during exit while other threads may still enter the entry or exit routines. The fix is to keep the object alive for the whole process, with a holder whose destructor never destroys the member. I prefer that to ordering static destruction, which I cannot control across threads. Configure also sizes activator and method_id by kProcCount and loops to it while indexing g.roster. I size and loop by g.roster.size() so a shorter roster is never read past its end.

The results writer is meant to stop threads first. Each thread marks itself busy in the entry and exit routines, and a heavy fence makes their stores visible without costing the hot path a fence. So Boot must set up that fence before Configure runs. Configure resets stopped to 0, because ResetAll probably goes through it again. The signal writers are installed after calibration, so calibration's own calls are not caught mid-shutdown. The start clocks now come from ClockPair, a paired reading, which fits the shorter MHz measurement. A test should show that a thread looping in measured calls while main returns neither crashes nor changes the written results. Another should show that SIGTERM on a program with default handling leaves a complete result file.